When the first file of a join has a sound stream whose header says it starts after that file's last picture, the output takes that late start as its own sound time. Every later source whose pictures end before that point then loses its sound. A short join can lose all of it, and nothing tells the user. The output's sound should begin no later than the end of the first source's pictures. When a source's sound lies wholly outside its pictures and is dropped, the join should warn about it.

Right now the joiner hands the first source's audio header straight to the writer and to TSoundSync. So the output's sound clock starts at that source's Start, whatever value it has. TSoundSync measures each source's sound from its first picture, with FDelay as the difference of the StartSeconds values. It cuts whatever lies past the pictures. If the output's own sound start sits beyond the first source's last picture, everything placed before it has nowhere to go.

I'll add a static helper that derives the output sound header from the first source. It computes the end of that source's pictures as StartSeconds(Video) plus Pictures·Scale/Rate. If the sound starts later than that end, Start is pulled back to the floor of that time in sound ticks, clamped between 0 and the original Start so it only ever moves earlier. A picture count of 0, or any zero Scale or Rate, means unknown, and the header is returned unchanged. Moving Start earlier costs nothing, because sound of the first source past its pictures is cut anyway.

I'd rather fix the header up front than special-case it inside TSoundSync. The same header then feeds both the writer and the sync, and they cannot disagree. PrepareOutput passes video.Header.Length as the picture count.

For the warning, TSoundSync tracks two flags per source. One records that sound reached CopySound, the other that some of it was written, including on the disabled path. Both reset in BeginSource, and SourceSoundLeftOut reports seen-but-not-kept. CheckContribution adds the warning only when the existing "No sound could be read" case does not apply.

Tests should join a source whose sound starts after its pictures, followed by normal ones. They should check that the later beeps still line up with their flashes and that the left-out warning appears for that file and no other.